beatmarks writes its chatter to standard output: the banner, "Read N beats", "Saved …", warnings and errors. They only go to standard error when the data itself is written to standard output. Scripts that capture stdout therefore pick up messages, and errors look different from usage errors. All messages should always go to standard error. Run errors should read like usage errors, as "beatmarks: …". Errors that point into a file should use the file:line form (for example "bad.tmap:1: …"). With -q, errors and warnings should still appear, on standard error. Standard output should carry only data.

Today the message stream depends on the destination. In the Quiet cases, a misread map, a missing map and the "list cut short" warning all arrive on out, while usage errors such as an unknown option already go to err with the "beatmarks: " prefix and "Try 'beatmarks --help'." When the output is "-", the Options test already expects the banner and the error on err. So the program already has a stderr path for messages. It is used only when stdout is taken by the data. The fix is to use that path every time, rather than adding a third rule. I also want to drop the "Error: " label in favour of the program-name prefix, and write positions as "name:line:" instead of "name line N", so every failure follows the usual compiler-style form.

The edge cases are in -q and exit status. Quiet still has to let errors and warnings through, only now on err. The cut-short warning exits with 1 but still writes the file, so the test that decides whether "out" should exist must look for "cut short" in err, not out. Progress output is a separate matter. When not on a terminal, err must hold no "MB written" lines, but it should now hold "Saved ". The tests for fit, MIDI, snap and audio that read messages from out all need to read from err instead. The FitRun field, which holds messages rather than stdout, should be renamed to match.

The tests should pin down the exact message text for the parse, missing-file, sample-rate and unwritable cases. They should check that out is empty when the data goes to a file, that the broken-MIDI error is still a single line, and that "Read 8 beats" shows up on err when -q is not given.